The rules for reading one UTF-8 sequence (which lead bytes are allowed, the narrowed second-byte ranges, how a sequence cut short is treated) are written twice: once in the JSON text escaping and once in the platform text validation. They could drift apart. There should be one shared, tested definition of what counts as a whole sequence and what counts as a bad piece.

Today `utf8SequenceAt` sits in an anonymous namespace in JsonText.cpp. It returns either a whole valid sequence's length, or the length of the maximal bad piece. The platform `checkSequence` repeats the same lead-byte table and the same limits: 0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4. It shapes the result differently, returning `{0, true}` when the text ends mid-sequence and `{}` otherwise. Rather than keep both, I'll move the function into the platform text header with its struct and have JsonText call `platform::utf8SequenceAt`. I'll also let it accept an ASCII lead as a valid one-byte sequence, so it is total on any non-empty text. `checkSequence` then derives its "cut short at the end" flag as a bad piece whose lead is C2–F4 and whose length reaches the text's end. That should match the old truncation check without a second copy of the ranges.

A test should pin the contract at its edges. An ASCII byte counts as one valid byte even when a lone lead follows it. Two- and four-byte sequences are whole. A stray continuation byte, the overlong forms C0 and E0 80, a surrogate and anything above U+10FFFF each yield a bad piece of one byte. A sequence cut by the end of the text keeps its bytes, and one cut by a non-continuation byte stops before that byte.